The information logger falls behind. It handles only one waiting line per pass, so a busy client can leave it minutes behind. The queue feeding it is unbounded, so lines arriving from the network can grow memory without limit. The queue needs a cap, the logger should keep up with bursts, and any loss of lines should be reported in the log instead of happening silently.

Right now the queue is a plain deque behind a mutex. A put always appends, and nothing limits its size. The logger's run loop sleeps, takes at most one message with try_take, and logs it, so a producer that outpaces one line per sleep leaves an ever-growing backlog. I want two things from the queue itself. First, an optional bound given at construction, where zero keeps today's unbounded behaviour. A put to a full queue drops the oldest item rather than the new one, since the newest lines matter most, and it counts the drop under the same lock. Second, a way to take everything waiting in one locked exchange, oldest first. Putting the bound in the queue rather than trusting producers is the point: the network side cannot be relied on to trim.

The dropped count has to be read and reset atomically, so that each drop is reported exactly once. The callers need updating too. The run setup should construct the queue with the logger's line limit. The logger should report drops and then log the whole batch each pass. A test should put five items into a queue bounded at three and check that the size is three, that the dropped count is two and then zero, and that take_all returns 3, 4, 5 and leaves the queue empty.